The day report from `tag [DATUM]` shows the calendar, sky and holiday information for a date, but it does not show any of the user's own dates: birthdays, anniversaries and appointments that fall on that day. The window already keeps these dates (termine.ics), and the command line is gaining `--termine DATEI.ics` and `--schalttag 28.2.|1.3.`. When a user asks for a day, they want to see their own entries for that day as part of the same report, in text, CSV and JSON alike. An unreadable file should end the command with a clear error.

Today every dated command goes through `DatedCommand::run`, which calls the virtual `write(session, format, outcome)`. The base version builds the report, renders it with `written(report, format, false)`, and returns an `Ending` that carries `report.stopped`. `PlanetsCommand` overrides `write` and builds a planet table instead. The day report needs more than the format now. It has to know which own-dates file to read (`own_dates_file`) and which leap-day rule to apply (`leap_day`), and both values sit on `Invocation`. So I am changing the virtual so it takes the whole `const Invocation&` and not only `Format`. I considered adding more parameters, but each new option would mean editing every override again. `PlanetsCommand` then reads its format from `invocation.format`, and the base write does the same.

`DayCommand` gets its own `write` override. It builds the day report. When the report has not stopped, it loads the own dates for the place's zone through `load_own_dates` and appends a section with `report::add_own_date_section`. That section is keyed by the day number of the session calendar's year, month and day, which I compute with `day_number` from the calendar header. The loaded result has three fields. If there are no dates, I return early with `Ending{false, loaded.error}` and produce no output, because a bad file should fail the command and not be skipped quietly. Any note from loading, for example about the file source, goes to `outcome.err` and is not mixed into stdout. A stopped report skips the loading step completely, so interrupting never opens the file.

Tests should cover three things. First, `tag` with a `--termine` file that has an entry on the date shows that entry in all three formats. Second, with a yearly 29 February entry in a common year, the default rule places it on 28.2. and `--schalttag 1.3.` moves it to 1.3. Third, a missing or broken file gives the error and empty output. `kalender` and `planeten` should produce the same output as before.